The category breakdown keeps its results in two global parallel text lists. Index 0 is a spare empty slot, and the counts are stored as decimal text. The chart window, the tests and the benchmark all read and write those globals directly. Every caller has to remember the off-by-one, convert counts from text, and rely on shared state that a previous test or window may have left behind. The breakdown should instead be data that the counting step hands over and the window owns, with real numeric counts and no spare slot. That makes the tests independent of hidden global state.

Today the counting step fills BreakdownNames and BreakdownCounts. Both are inline QStringLists with an empty element at index 0 and the categories at 1..n, fullest first. frmResource::fillChart reads them directly: the category count is size minus one, the "others" total comes from parsing BreakdownCounts[j] with toLongLong, and the table rows index both lists from 1. The tests in this file reach into the same globals. selectBar maps a name to a column with BreakdownNames.indexOf(name) - 1. The many-categories test expects a size of 31 for 30 categories and compares the axis labels to BreakdownNames.mid(1). The grouped test takes BreakdownNames[40] as the smallest category. Each of these uses quietly encodes the spare slot.

The header now makes CountCategoryBreakdown return an optional list of CategoryCount, a name paired with a numeric count. fillChart takes that list and keeps a copy in breakdown_. The obvious lighter fix would be to drop the spare slot and keep the globals. That still leaves shared mutable state between the window and everyone else, and counts as text. Passing the list in and letting the window expose it through breakdown() puts the data where the chart already lives. The benchmark can also build a list once and hand it to openChart, without poking globals.

For this test file, breakdown.h no longer needs including, and all lookups go through window.breakdown(). selectBar finds the name with std::find_if. The column is now the position counted from 0, and the check becomes column < counts.size() rather than column >= 0, so a missing name still fails the QVERIFY. The readable-labels test expects 30 entries and builds the expected axis list from the names in order. Bar heights use the integer count divided by two as a double, with no text parsing. The grouped test takes breakdown()[39] as the fortieth and smallest category and checks the last table row and the Label1 message against it.

The other tests that use the breakdown need the same rework. In the flows test, seriesOf and countOf take the window, keep series numbers from 1, and return 0 or an empty string when the name is absent, because m1_SeriesSelected still expects that numbering. The tests should pin down three things: the chart's axis order matches the returned order, bar heights match the numeric counts, and the grouped table's last row is the last list element.